The test suite does not build on Windows. Several tests rely on POSIX-only headers and facilities: resource limits, child processes, mounted scratch file systems, pipes and devices. One fixed-point test also uses a local name that Windows headers probably define as a macro. We want the suite to compile and run on Windows, leaving out only the tests that truly need a POSIX system. The fixed-point test should still cover the range limits of the sample sets, without depending on whether a start time of 24:00:00 is rejected.

The fixed-point test stores the result of the long zigzag route in a variable called `far`. Windows headers probably define `far` as an empty macro, which would break the declaration there. Renaming the variable to `zigzag` fixes this and also describes the route better. The other POSIX-bound tests need a different fix: the memory test and the save-failure and hostile-file tests use sys/resource.h, sys/wait.h, sys/stat.h, unistd.h and the mounted-folder helper. I fence those whole blocks with `#ifndef _WIN32` and note that real full and read-only file systems, pipes and devices are POSIX only. Stubbing them would just give tests that cannot fail.

The closing loop in the fixed-point test expects three edits to stop a set from loading. One of them replaces the first "08:00:00" with "24:00:00" as "a start that is no time of day". The hostile WORLD_TIME cases already include 99999:00:00 and -5:00:00, and those load and save back unchanged. So out-of-range clock values in WORLD_TIME are evidently accepted, and an expectation that rests on 24:00:00 being refused is fragile, probably across platforms too. I drop that expectation from the comment and the loop. I add WORLD_TIME 24:00:01 to the cases that must save to what they load, which covers the value just past midnight.

To keep three boundary probes in the loop, I add a y coordinate of 801 next to the existing x of 801 and y of -401. The zigzag between 800 and -400 must still load, and one step past it on either axis must not. The test should pin down that round trip on both axes at the edge and just beyond it.